The sample base built with transformers draws the station loads and their losses, but nothing checks the reactive-power sources that reactive-power optimisation starts from. We want the sample to contain capacitor banks placed on loaded 0.4 kV buses with a positive maximum output. The test should confirm this, so that the optimisation example is meaningful and cannot quietly break.

The test FormedWithTransformersTheRegimeDrawsTheStationLoadsAndItsLoss currently checks only that the base has two transformers, ТП-3.Т1 and ТП-3.Т2, and then calculates a regime. It says nothing about the .QOP table of reactive sources. If that table is empty or points at the wrong nodes, the optimisation has nothing sensible to start from and no test notices. The generator that writes the sample base probably needs to emit these sources too. That needs a look, because I am only sure of the test side here.

In the test I read the .UZL nodes through FillNodeCols and read .QOP directly. I require exactly two source rows. For each row I take its Nq and search the node NS column linearly for a match, asserting that one is found so a dangling reference fails with the source title. I then check that the node's Name equals the source Title, that Um is below 0.5 (a 0.4 kV bus), that Qn is above 0.1 (the bus actually carries reactive load), and that Qmax is positive. Every per-row check except the name comparison carries the title as its message, so a failure shows which bank is wrong.